The screen identifiers in the shell are named after the legacy window names (frmRQ2100, frmRQ2300, frmRQ4200 and so on). Anyone reading code that opens, finds or unloads a screen has to remember which number is which form, and that slows reading and invites mistakes. Rename the identifiers so each says what the screen shows: top menu, setting menu, data view, baud-rate dialog. The window object names, which also serve as settings keys, must not change, so saved settings keep working. Screenshot output file names stay as they are.

At present the Screen enum in the shell header has one enumerator per form, each named after the window: frmRQ0200 for the modal version window, frmRQ2000 for the top menu, frmRQ2300 for the online parameter screen, frmRQ4200 for the baud-rate dialog, and so on. The only place the meaning is written down is the doc comment beside each enumerator. Call sites then read like "main.FindScreen(shell::Screen::frmRQ2300)". In the screenshot tool this file belongs to, ParameterScreens, DataScreens, ProgramShots, PrintScreens and main all find or unload screens this way, and nothing at the call site tells the reader what screen that is.

The fix is to rename the enumerators for what each one shows, reusing the existing comments as the guide. frmRQ0200 becomes Version, frmRQ2000 TopMenu, frmRQ2100 SettingMenu, frmRQ2200 CategoryMenu, frmRQ2300 OnlineParameter, frmRQ2400 DataView, frmRQ2500 ContentList, frmRQ2600 Information, frmRQ2700 DownloadCheck, frmRQ2800 PrintDialog, frmRQ2900 PrintPreview, frmRQ3000 ProgramEditor, frmRQ3100 ErrorList, frmRQ4000 Communicating, frmRQ4100 SlotNumber and frmRQ4200 BaudRate. The header already documents a function that gives a screen's window name ("frmRQ2300") for settings keys. That mapping is where the legacy name belongs. I'll update the enum's doc comment to point to it, so both facts are recorded: the enumerator says what the screen is, and ScreenName gives the object name and settings key.

I considered an alternative. I could keep the old enumerators and add descriptive aliases, or keep them deprecated for a while. That would leave two spellings in circulation, and the enum is internal with a small number of users, so a clean rename that the compiler forces through every user is better. I also won't derive the window name from the enumerator text. The object names must stay exactly as they are, so ScreenName needs to keep returning the frm strings. I still need to check that its switch or table maps each renamed enumerator to the same string as before. The enum order must also stay the same, in case anything relies on the underlying values.

Other code has to follow. RegisterAllScreens registers a maker per screen, including the two modal ones through RegisterModal. The startup tests compare ActiveScreen()->Id() against the top-menu enumerator and find and unload screens by id. In this screenshot tool, every FindScreen, UnloadScreen and StartScreenJob argument changes. comm::StartScreenJob takes the caller screen, which becomes TopMenu. Any other project code that names these enumerators needs the same edit, and a build of everything will catch what I miss.

There is one edge to watch in this file. The Save calls write screenshots under names like "frmRQ2100_parameter_setting_menu" and "frmRQ4000_now_communicating". Those are output file names, probably referenced from documentation, so they stay as they are even though the enumerator next to them no longer carries the number. The findChild object names, such as "cmdOK", "ssRQ2300" and "cboInterval", are widget names and are not affected either.

The existing tests should pin down that the rename is purely cosmetic. The startup test still expects the top menu's title "Parameter/Program Setting Menu" and walks every screen through the area checks using the new names. A test that checks ScreenName still returns "frmRQ2300" for OnlineParameter, and the matching frm string for each other enumerator, would guard the settings keys against drift. Running the screenshot tool to the end shows that every FindScreen whose result is used without a null check still resolves to a live window.